Copying a prescription with File > Copy currently goes ahead even when a surface row in the working copy has no surface type. The saved copy then carries an untyped row. Instead, the user should be told to choose a surface type, the cursor should land on that row's Type cell, and the copy should stop.

MenuFileCopy_Click reads CurRxName and goes straight into the input-box loop that asks for a new name. It never checks the working copy. A copy is just the working copy saved under another name, so any row without a type is carried into it. The working-copy rows module already has FirstSurfaceOfNoType, which returns the surface number of such a row or 0 when there is none. I'll put the check in a catalogue helper, AskTypeOfUntypedRow. Other save-like commands will probably want the same guard, and each one can call this rather than repeat it.

When a row is untyped, the helper shows kMsgSelectSurfaceType. It then finds the row in DataDetail whose Surf field is a number equal to the untyped surface, and moves GridDetail to the Type column. The positioning runs inside SkipFailedStep. A failed lookup should not hide the message or let the copy continue, because the helper returns true either way. MenuFileCopy_Click returns early on true, before any name is asked for. A test should pin down three things. With an untyped row, no input box appears, no copy is made, and the grid sits on that row's Type column. With all rows typed, the copy flow runs as before. A Surf value that is not a number must not match.